In the receipt entry dialog, picking an item through the item search should start the new line at the last receipt's price exactly as it was stored. That holds even when the price has more than fifteen significant digits, such as 123456789012.1234 at four money places. The grid should show that price and the matching amount in full. The stored line should keep the same price and total, so nothing is lost between what the user sees and what is saved.

The code in this area converts numbers to text with plainNum. The BOM dialog FC_11_add1 fills its quantity column with plainNum(b.cht), and I am moving that call to exactNum. I suspect the item picker in the receipt dialog seeds t_mon the same way, but I still need to trace that path. A conversion at roughly fifteen significant digits, which is what a default double-to-string gives, turns 123456789012.1234 into something shorter. The line then stores a different price, and its amount follows the wrong value. The fix is to carry the stored value through as exact text wherever a figure is handed to an editor or a cell. The other way would be to round to cfg_dot_mon. I don't want that, because the price should come back whole, exactly as stored.

Other screens have the same weakness. The movement list FC_10 shows rows, day subtotals and the total, and the partner summary FC_20 shows per-partner sums. Both need figures past fifteen digits shown as stored. The edit dialog has to match what the list shows. Quantities at nine places, like 1234567.123456789, need the same care as money at four.

The test sets cfg_dot_cnt to 0 and cfg_dot_mon to 4. It adds one receipt for M1 at 123456789012.1234 and opens the add dialog, then picks M1 through t_ser. It checks that t_mon reads the full price, enters quantity 1 and presses Return in t_big. After that it checks the pending grid row shows 1|123,456,789,012.1234|123,456,789,012.1234. Finally it clicks cmd_chk and verifies that row idx 2 in TC1 stores that price in both ipt_mon and ipt_tot.